vlinit can make a machine's folder with its unit and settings records, but it gives the machine no key pair. It also offers no way to see the machine's public key or to tell it which other machines it knows, by id and public key. Operators need vlinit to create the key pair when it makes a machine, owner-readable only and never printed in its secret half. They also need `--show-key`, a `--make-key` that replaces a key only with `--force`, `--add-peer ID KEYHEX` for the known-machines list, and a `--plain-callers 0|1` setting, defaulting to 1, for callers that prove no key.

Today vlinit writes two records, VL.INI and Velloran.INI, and writes ruk_comm.ini only when a virtual modem is asked for. The defaults test pins this with a count of two files. Every run is a "make a machine" run that takes the full option set. I am about to add a key pair, MACHINE.KEY, and a known-machines list, KNOWN.TXT, through link/secure.h. The tests have to follow both new behaviours, and this test file also needs that header.

The make path gains one settings field, PlainCallers. It is a 0/1 number with a default of "1", so it fits the existing Rules() table and not a special case. The defaults test gets a PlainCallers row expecting "1". StoresEveryOptionInItsField passes "--plain-callers 0" and expects "0". The file count moves to three because the key is now always made. Only the port settings remain on request. The help test should look for the new option names too: --plain-callers, --show-key, --make-key and --add-peer.

I am not bolting key handling onto the make path as more options. Instead I am adding a second form that works on a folder that already exists, with a Mode of Make, ShowKey, MakeKey or AddPeer. Showing a key or adding a peer must not require the machine id and control key again. A test therefore builds the machine once with kMinimal and then runs the short forms. For the key, I want the test to check several things. The file's permissions, masked with fs::perms::all, must be exactly owner read and write. LoadMachineKey must read it back. The make run's log must hold "public key: " followed by the hex and a newline. The log must not contain the first 16 hex digits of the secret seed. --show-key must print the public hex and a newline and nothing else, so scripts can capture it.

Replacement is the edge that matters most, because peers know this machine by its key. Running kMinimal again must exit 2, as existing files without --force already do. --make-key alone must also exit 2 and mention --force, and the key file's bytes must stay unchanged. With --force the bytes must differ, the owner-only mode must still hold, and the log must show the new public key. --show-key on a path that is not a machine folder must exit 2 and say "not a machine folder".

For --add-peer, I check the result through LoadKnownMachines and FindKnownMachine rather than by matching text. That proves the program itself would accept the file. The test adds 402, then HARBOUR, then 402 again with a different key. It expects "402 replaced", a count of 2, lookup by "harbour" (ids fold to lower case as elsewhere), and 402 holding the newer key. For refusals, I cover four cases: a 63-digit key, a missing key, an id with a dash, and 64 zeros, which are valid hex but not a public key. Each must exit 2 with its "vlinit: " message and leave the list byte-for-byte unchanged. A small RefusalCase loop keeps those cases compact.

The last case is a malformed list, a line holding only "404". It must not be silently rewritten, because a person should mend it. The test expects exit 1 and "line 4: a line holds a machine id and a key", with the file unchanged. On the program side, I will rewrite KNOWN.TXT through a part file with the "[~]" suffix so that a failed write leaves the old list intact. The Hex helper needs std::memcpy and the test needs std::ofstream, so the includes probably need a look.